The code that pulls the DME code out of a QSO line keeps its own private copy of the QSO-line field splitter. The same splitting rules already exist as ObtieneSiguienteCampo for the Cabrillo code. Two copies of the same rules can drift apart, so a fix to one would leave the other splitting lines differently. I want the DME extraction to use the one shared splitter and the private copy to go away. The tenth field taken from position 5 should stay as it is, and the Cabrillo code should keep calling ObtieneSiguienteCampo exactly as it does now.

Today this file defines its own Caracter and SiguienteCampo in an anonymous namespace. SiguienteCampo skips leading blanks and never treats the first character of a field as a separator. It ends the field at a blank or a TAB, trims the field and drops a leading TAB. If it stopped on a TAB it steps past it, then skips blanks and leaves the position at the start of the next field. ExtraeDmeLineaQso starts at position 5 and calls it ten times, keeping the last result. The documented rules of ObtieneSiguienteCampo describe the same behaviour. That includes the end-of-line case, where the local copy also leaves an empty field and moves two places on: with `a` past the length, `j` becomes `a + 2`. So the local copy is plainly a duplicate of the Cabrillo splitter.

The cause is that ObtieneSiguienteCampo is declared in a Cabrillo-specific header. Including that header here would pull in window and list types that field extraction has no need for. I'll move the splitter into a small shared common header. The Cabrillo header will keep the name in scope with a using-declaration, so its callers don't change. Here I include the common header, delete Caracter and SiguienteCampo, and call ObtieneSiguienteCampo(linea, posicion, codigo) ten times. The out-parameter form fits, because codigo is written on every call and ends up holding the tenth field. The codigo.clear() stays. The shared version expects a position of at least 1, where the local one clamped values below 1. Starting at 5 makes that difference irrelevant here. I still need to check that the moved definition matches the local code on blank runs, a TAB followed by blanks, and a trailing TAB.

A test should pin ExtraeDmeLineaQso on a normal blank-separated QSO line, and on a line with a TAB and a TAB followed by blanks. It should also cover a line with fewer than ten fields after column 5, where the result should be empty.